The progress window counts the append of an expanded copy by that copy's size, so it needs to hear how many bytes each expansion writes. It has to hear this whatever the source's compressed form: gzip, xz (in one block or several), zstd and bzip2. Otherwise the bar misjudges or stalls on some sources. Every form should report its copy, in full, as the copy is written.

The observer test already checks that the observer sees every source in order, every byte read and every byte of the copies as appended. It does this with a mix of sources in one run, so it does not show that each decoder, taken alone, tells the observer what it writes. Each form goes through its own expansion path. A form that forgets to report, or reports only part of its output, would leave the progress window counting the copy's append against a wrong size. Before relying on this, I need to look at each expander and check that it calls the observer for every chunk it writes, including the last one.

I pin it down with one test that loops over the forms. Each form gets its own Combine into a separate out-name file and its own RecordingObserver, so the counts cannot mix, and a SCOPED_TRACE names the failing form. The payload is a GRIB-wrapped 200,000 bytes of random data, so it spans many chunks. I add an xz case built with 65536 as the second argument, probably a block size, so several blocks are decoded. The test expects both `expanded` and `copiesAppended` to equal the plain size exactly. It needs the compressed-fixture helpers (GzipCompress, XzCompress, ZstdCompress, Bz2Compress), so I include their header. I still need to check that the recording observer keeps an `expanded` count.